The "no value" entry of both device enums in the platform header is called `None`. The entry sits at zero and is also the default for a `Device`. That name reads badly: a device whose type or OS has not been worked out is unknown, not "none". The wanted outcome is that this entry is named `Unknown` everywhere it appears, with the same value of 0 and the same meaning in the short-name lookups. The comments on the X11 process helpers should also say exactly what they match and how they end a process.

Today `DeviceType` and `OperatingSystem` both start with `None = 0`. `Device` uses it for its default `type` and `os`. `getDeviceShortName` and `getOsShortName` take it as their default argument and read it as "use the current device's". In the implementation file, `None` is compared against before falling back to `m_device.type` or `m_device.os`. The `keyOf` helper also returns `Key::None` when a short name is not found. I rename the entry to `Unknown` and keep it at 0. That leaves any stored or cast values as they are, and the `uint8_t` layout does not change.

I rename rather than add `Unknown` beside `None`. Two names for one value would blur things, and the `Key::None` fallback in `keyOf` is generic over both enums, so a single name has to exist in each. Every use has to move in the same step: the header defaults, the two comparisons, and the `keyOf` fallback. Any other code that writes `DeviceType::None` or `OperatingSystem::None`, such as scripting bindings, probably needs a look. Names exposed to scripts would break users.

While I am in the header, I tighten the comments on the X11 helpers. `isProcessRunning` matches either the instance or the class part of the class hint, and it returns false when there is no display. `killProcess` sends SIGKILL to the PID that the window's `_NET_WM_PID` names. The comments should say so.

A test should pin down four things: a default `Device` is `{Unknown, Unknown}`; passing `Unknown` to the short-name getters returns the current device's names; an unknown short name maps back to `Unknown`; and `Unknown` still equals 0.